A card-tracking request can be completed by the driver's presence poll before the driver's tracking callback has made it cancellable. The driver then sets up a request that no longer exists. The library should hand requests over so the poll cannot take them until tracking returns. The header should say so.

Today the library's TrackCard takes only the cancel spin lock before it stores the request in OsData->NotificationIrp and calls the driver's RDF_CARD_TRACKING callback. The driver's poll, SlotUpdateCardState, holds OsData->SpinLock while it completes the held request. If a card arrives during that window, the poll can exchange the pointer out and complete the request. The callback would then set a cancel routine on a freed request. I'll have TrackCard also take OsData->SpinLock, ahead of the cancel spin lock, since that is the order the driver already uses. It holds that lock from the check through the callback's return and releases it on the busy and cancelled early exits too. That puts the callback at DISPATCH_LEVEL, and the header comment on SmartcardDeviceControl has to state this contract so driver writers know.

Cancellation, cleanup and removal still take only the cancel lock, so the callback may find the request gone. That path already exists. The test should run a poll during tracking. It should show that the request completes once with STATUS_SUCCESS and that tracking found it. Afterwards NotificationIrp should be empty and the state should be SCARD_PRESENT.